Long ordered lists in the data source are slow to start and slow to search. Showing the first screen of a sorted table makes SQLite sort every row. Asking where a row sits reads the entire list. FindNext runs its whole query and then maps each match to its position the same way. The row count breaks once many rows have been added, because SQLite limits the number of bound parameters. Lists should open and find rows quickly on large tables. A list read a screen at a time must match the same list read whole. Added or edited rows must keep their place.

Today EnsureRows opens the ordered cursor on first use, whatever count is asked for. For a list with an ORDER BY, SQLite has to sort every row before the first step returns, even when the grid wants only one screen. PositionOf is worse. It calls EnsureRows with the maximum qint64, pulls in the whole list, and only then rebuilds m_positions. FindNext runs the full query for the condition, collects every matching OID, and asks PositionOf for each. So a single search reads the entire table twice.

For the first screen I want a separate query that asks for just the first rows of an ordered list. SQLite can answer that without a full sort. The cursor then resumes after the last of those rows. This only pays off when nothing is read yet, the request fits within FirstRows, and an order is set. So EnsureRows should open the cursor only if rows are still missing after that. It also needs the parsed order keys to build the resume condition. That is why I want DbmsOrderKeys from the filter code, behind an OrderKeys helper that resolves names through this source. PositionOf becomes incremental. It indexes the rows read since last time, returns as soon as the OID turns up, and otherwise reads on by at least one more row and repeats. It returns -1 only when EnsureRows reports the list is complete.

FindNext as written depends on the full-list PositionOf, so I take it out here and rebuild it around reading on from a position until a row turns up. That is the ScanFor I mean to add. The obvious alternative is to keep collecting matches through one big OID IN list with a placeholder each. That runs into SQLite's limit on bound parameters. RowCount already has this problem. It adds one "?" per appended OID to the NOT IN clause, so it fails once enough rows have been added. I replace that with one bound JSON array read through json_each, which I build in OidArray. I also add Query::And so conditions are joined the same way everywhere.

m_appended changes meaning. It now holds every row added or changed through this source since the list was built, because such rows keep the place they were given. So it must not be cleared when the cursor finishes, or a later COUNT would count them twice or drop them. OidArray has an edge case: with no OIDs, replacing the trailing comma would overwrite the opening bracket. It has to return "[]" in that case.

Page reads change as well. With smaller pages of 64, every full page produces identical SQL text. So I take the statement from the storage's cache instead of preparing it again each time, and raise the page limit from 32 to 128 to keep about the same rows cached. TextAt already has the column index, so a ValueAt overload that takes the index saves a second name lookup on each cell. The current-row rule stays: a row being added does not stand at m_pos.

The test should check that, for several orders (empty, ascending, descending, mixed keys, NULL-heavy columns, case-only differences, duplicates), a list read a screen at a time gives the same OIDs as one read whole. It should also check that PositionOf works on a fresh list. Then FindNext, called from the first row and on from each match, must visit exactly the matching positions in order. That must hold with rows added and edited partway through, with a row left dirty or being added, and a miss must leave the position where it is.